When the web page opens from an address that carries the totals, any total's text goes straight into its entry field, however long it is. A desktop paste longer than the paste limit is refused whole. A crafted address with megabytes in one total can stall the page. An over-long total in the address should be refused the same way a paste is, with the usual message naming the field, and the fields should stay as they are.

Today readCalculationAddress percent-decodes each pair. When the name is one of kTotalNames, it stores the value in calculation.texts at that index, with no check on length. The paste limit currently lives only in the Qt EntryField as kMaxPasteCharacters. I'm moving it into the shared description header so the address reader and the page can use the same number, which means including main_form.h here. The limit counts characters, so I count UTF-8 lead bytes by skipping continuation bytes (those matching 10xxxxxx). Counting bytes would refuse valid non-ASCII text early.

I still store the text but record a refused field. If several totals are too long, I keep the earliest field in Field order, which matches the order Calculate reads the fields. pr_open_address then shows the message from unreadableRefusal for that field and fills nothing. Refusing the whole address would lose the reason; truncating would invent a different total. Tests should check that exactly the limit in characters passes and one more is refused. A multi-byte value under the limit in characters but over it in bytes should pass. With two over-long totals, the lower field should win.